Closing the Repaint saver on a key press or mouse move can lag noticeably with large brushes. Input is only looked for every 600 strokes, and a big brush stroke costs tens of microseconds, so the saver can keep drawing for over ten milliseconds after the user has acted. Repaint should notice input much sooner. Other savers, whose units are cheap, should behave exactly as before.

Right now Saver::tick() counts units in pixelCount and calls checkAndPace() only when the count hits a multiple of kUnitsPerCheck (600, judging by the test's arithmetic). That single call shows the screen, paces, and looks for input. For pixel-sized units that rate is fine. For Repaint, where each unit is a whole brush stroke, 600 of them is far too coarse. I don't want to lower kUnitsPerCheck, because that would make every saver show and pace more often. I also don't want to call checkAndPace() more often from Repaint, because pacing is tuned per check. So I'll give Saver an optional, finer rate that only looks for input, via canContinue(), between the full checks. It defaults to kUnitsPerCheck, so other savers keep their present behaviour. Repaint sets it to 25 strokes. The finer rate has to divide kUnitsPerCheck so that the look never lands out of step with a full check.

The Repaint test currently expects each step after the first to stop after 600 more strokes, and the step count to be the ceiling of (total − 1) / 600. With input waiting at every look, a step now ends after the new share of strokes instead. I'll express the test through that constant, assert statically that it divides kUnitsPerCheck, and check that the pass still ends with strokesLeft at zero.